The document-flow tests no longer see the options they set. The main window now reads stored settings when it is built, so in-memory options set beforehand get overwritten. Settings left over from an earlier test can also leak in. Each test should start from clean defaults, and the default-format test should really use the extension it picks.

The TMainForm constructor now calls LoadVariablesFromRegistry before ApplySettings and NewDocument. Our init() only resets Options() to a fresh TOptions. The settings file on disk survives between test functions, and the window reloads it over whatever the test put in memory. So the data-driven test that sets Options().DefaultExt and checks the new document's DocumentFormat is probably checking stale stored values, not the extension it chose. I don't want the tests to depend on run order or on a file left by an earlier run.

In init() I'll delete the file at SettingsFilePath() before resetting Options(), so every test starts from defaults. In the format test I'll call SaveOptions() right after setting DefaultExt, so the load inside the constructor reads that value back. I'm not trying to stop the window from loading settings, because that loading is the real behaviour. The hand-over tests need the same init(). Their MultipleInstances case should set the option after the window is built, otherwise the constructor's load would overwrite it.